The helpers that build rows of the DDS format tables, one for block-compressed codecs and one for per-component (float/half) layouts, live privately in one source file. Other code that wants to describe formats the same way cannot reach them and would have to duplicate them. They should be shared alongside the PixelFormat definition so every table uses one definition.

Right now this file defines several constexpr builders above its format table. Block fills only codec, output and fixup. Components works out bits_per_pixel as 32 per component for ComponentType::kFloat32 and 16 otherwise, multiplied by the count and narrowed to uint8_t. Masks and Packed sit next to them. Because all of these are local to this file, any other table of formats would need its own copies, and copies drift. I am moving Block and Components into the header that declares PixelFormat, inside namespace tavrosine::dds, so both can be used anywhere. Masks and Packed stay here for now because they do not appear to be needed elsewhere.

The bodies move unchanged, including the default Fixup::kNone and the 32/16 size rule, so the table rows this file builds should not change. Since they are constexpr functions in a header they are implicitly inline, so there are no ODR issues. The rest of this file resolves both names through the header, which it probably already includes for PixelFormat. That needs confirming, along with whether any other file has its own Block or Components in the same namespace that would now clash. A test should check that a Components row, for example four float32 components, gives bits_per_pixel 128 and that Block leaves bits_per_pixel at zero.